The layout checker always treats record numbers 499 and 599 as end stubs, even when the layout counts them among its own records. With more than 99 tracks, 599 is a real track, and in a car park roads can run past 499. A bad join into such a record, and its own placement, then go unreported. The checker should judge these records like any other. It should still leave genuine stubs, and a track that only loops to itself, alone.

Right now `isStub(n)` is a fixed test on the number alone. It is true for roadStub, trackStub and riverStub whatever the model holds. `checkSuccessors` skips any successor that is a stub, so the join from 598 into 599 is never measured. `checkGeometry` never warns that 599 runs beyond the extent. `markReachable` also marks every stub as reachable. I want stub status to depend on the model. 499 is a stub only while `roadCount` does not reach it. 599 is a stub only while neither the roads nor `firstTrack + trackCount` reach it. The river stub stays a stub. A counted track whose three successors are all itself ends the line like a buffer stop. No join into it should be judged, and a train reaching it is not trapped. Adding a single special case for the track count alone would not cover the car park overflow.

A stub's own links lead nowhere, so a stub that still names 599 should not be judged on that link. For the 120-track test I want four things pinned down. The join from 598 into 599 should be checked and meet exactly. The road stub should draw no complaint. 599 should get exactly one extent warning. Finally, moving 599's start by 1000 should produce a "successor 599 starts" fault on 598.